The two clipped alpha helpers take their inputs in different shapes. alpha_copy_rect_clipped takes a long run of loose arguments: plane pointers, two corners and four bound values, all as separate integers. That order is easy to get wrong at the call site. BLTALPHACHANNEL and bltalphachannel_clipped take a separate one-off source struct whose plane field has its own name. The wanted outcome is that both families describe the source and the target with the same source and target records already used for blits, so callers build the same kind of value everywhere. Clipping and drawing behaviour must stay exactly as it is.

Today alpha_copy_rect_clipped takes source and dest qmAlphaChannel pointers, sx, sy, dx, dy, w, h, and then source_w, source_h, dest_w, dest_h before mode and intensity. It passes the corners and bounds to clip_to_planes by reference and then calls alpha_copy_rect with the clipped values. BLTALPHACHANNEL and bltalphachannel_clipped instead take an AlphaSource holding plane, width, height, x and y, next to a BlitTarget that already carries alpha, width, height, x and y. So one half of the API uses records and the other doesn't. The AlphaSource is close to a BlitSource except that its plane field is called plane rather than alpha. That mismatch, plus the error-prone integer list, is the whole need.

I'll drop AlphaSource and have everything take BlitSource for the source. BlitSource presumably has alpha, width, height, x and y fields; the test and caller usages confirm at least those. I'll read source.alpha in BLTALPHACHANNEL where it read source.plane, with the same null handling: a null alpha plane gives a null r.alpha and a bpr of 0.

For alpha_copy_rect_clipped I'll copy the corners into locals before clip_to_planes, since the records are const references. The bounds come from source.width/height and dest.width/height, and alpha_copy_rect receives source.alpha and dest.alpha. The one piece that is not just a rename is the header comment. It should say that only the records' alpha planes, corners and bounds are read, and that BLTALPHACHANNEL ignores the source's bitmap and mask, the target's mask, and the bounds.

Callers change too. The shape-merge lambdas become designated-initializer records. Constructing two records in SAFEBLT's update_target_planes might add a few instructions to every call, even ones that never reach the alpha path. So I'll move that call into a small noinline helper, copy_into_target_alpha, which builds the records from the loose values it already has. The target bounds there stay std::min of dest size and plane size, and the intensity is still g_blit.alpha_intensity.

Tests should pin down that clipping is unchanged. The existing truth-table case copies an 8-wide source into a 4-wide target at x = -3 and must still yield 13, 14, 15, 16, which shows a negative target corner shifts the source corner along with it. The pixman comparison for BLTALPHACHANNEL just needs its source initializer switched to the alpha field and should still match. Other users of AlphaSource or the old signature elsewhere in the project still need a look before this builds.